When a file name can't be represented in the system's ANSI code page, the error message falls back to a generic or wrong description. Users need a clear, localized message in English and Russian explaining that the name isn't in the system's code page, so the failure makes sense.

The message tables kEnglish and kRussian are indexed by ErrorKind. Their order is access denied, disk full, file in use, path not found, already exists, invalid name, not enough memory, and then an empty string for kOther. A static_assert ties each table's size to kOther + 1, so the tables have to follow the enum exactly. I'm adding a new ErrorKind value for names that can't be converted to the system code page. It probably goes between invalid name and out of memory in the enum. Each table then needs its string in that same slot, or every later message will be off by one. I'm also putting one entry per line, so the positions are easy to compare with the enum.

Other places need checking too: the enum definition, whatever maps conversion failures to the new kind, and any switch over ErrorKind. A test should check that the new kind returns the right text in both languages. It should also check that the out-of-memory and kOther messages still line up after the insertion.